When a packed picture is drawn stretched with filtering, its edges pick up colour from whatever lies next to it on the page: the gap pixel or a neighbouring picture. Stretched rectangles and plates then show faint fringes along their borders. Each picture on the page should be surrounded by a one-pixel margin that repeats its own outermost pixels, so filtering at the edges only ever samples the picture's own colours. The positions and sizes written to the image list must still describe the picture itself, not the margin.

Today `Place` puts a picture at the page's current cursor and advances by `w + 1`. New rows start `rowHeight + 1` below the previous one. So pictures are separated by a single untouched pixel, and the first picture in a row sits right against the page edge. When a renderer stretches a picture and samples with bilinear filtering, texels at the border blend with that neighbouring pixel. That pixel holds whatever the page was cleared to, or it is the page boundary. This is where the fringing comes from.

Spacing pictures further apart would not fix it, because any foreign pixel beside the edge still gets sampled. What works is making the neighbour equal the edge. I want `Place` to reserve `w + 2` by `h + 2` and return the picture's own corner one pixel in. The cursor then advances by the full padded width, and `rowHeight` records the padded height. The width and height checks run on the padded size, so the margin can never fall outside the page. That matters because the bleed step writes into it without bounds checks. Rows keep their extra `+ 1` separation.

The bleeding itself is a separate `Bleed` step. It walks the ring from -1 to w and -1 to h and copies the pixel found by clamping each coordinate into the picture. That way the corners take the corner pixel. Every read lands inside the picture, so writing the ring in any order is fine. It has to run after `Rect` and after `Caption`, so a caption that touches the edge is repeated too. The `<Image>` entry keeps reporting `x`, `y`, `w`, `h` of the picture proper. The header comment should describe the margin. I still need to check whether the other picture branch in `main`, the one before the `else`, draws pixels that also need bleeding.

A test should pack two rects of different fills and check three things. The first rect is reported at (1, 1). Each margin pixel, corners included, equals the nearest edge pixel. The second picture's margin does not overlap the first's. A picture whose padded width exceeds the page width should fail to place.